The magnification field only takes a typed value when focus leaves it. Pressing Return does nothing, and a photo taken from the tool bar while the field is still being edited is stamped with the unfinished text rather than the value the field settles on. Closing the main window while the live view is full screen can also close that view with the other windows, so a cancelled close leaves the main window without its picture. All three should behave consistently.

Today an edit in magEdit is committed only through the focus-out path, which normalises the text (for example "2.500" or "None") and updates the system magnification. Return is not connected, so I will connect QLineEdit::returnPressed to doChangeSysMagnification with the field's text. That makes Return do exactly what leaving the field does, without building a second parser. applyMagnification reads magEdit->text() directly, so a half-finished edit reaches the photo unconverted. When magEdit->isModified() is true, I will run the same commit before reading the text. The photo then carries what the field shows afterwards, including "None" for out-of-range or non-numeric input. That means the method can no longer be const, and its declaration in the header changes too.

In full screen, ui->frameLabel is a top-level widget. closeOtherWindows iterates QApplication::topLevelWidgets() and would close it as a foreign window. If the user then cancels a question, the main window is left without its live view, so I will skip frameLabel there. Once closing is certain, I will uncheck actionFullscreen_mode before saving settings, which probably brings the view back into the window so it closes with it. Tests should check that Return gives the same text, stored value and signal count as leaving the field, that focus stays in the field, and that a photo triggered mid-edit carries the committed density.